The folder that the Save and Open dialogs start in is forgotten whenever the game closes. Each new session starts the dialogs in the default place, so players have to find their saved-games folder again every time. The last folder used for saving or opening should be remembered between sessions, like the player's other settings.

Today, mnuSave_Click and mnuOpen_Click pass lastFolder_ to the file dialog. After a save is chosen, lastFolder_ is set to folderOf(*path) before the game is written, and loadInto sets it before reading the file. That member only lives as long as the window, so a restart loses it. The window already has prefs_ for the player's preferences, "as read at construction and changed since". The high-score name is moving from lastName_ to kPlayerName in it, and the pause-when-left setting also lives there. So the folder belongs there too, under kLastFolder, and lastFolder_ can go from the header. I don't want a separate settings file just for the folder.

In the save path I record the folder after saveGameFile returns. That way the game is written first, since setting a preference probably touches storage too. The folder is recorded whether or not the save succeeded, as the current code does. A cancelled dialog returns before anything changes. In loadInto the folder is still recorded before the file is checked, so even a file that fails to load updates it. On a first run, prefs_.get probably returns an empty string, and I need to check that the dialog treats this as its default start. A test should save or open a file in some folder, then build a new window from the same preferences and check that both dialogs are asked with that folder. It should also check that a cancelled dialog leaves the folder unchanged.